The interpreter's shared state and token structure use a mix of naming styles. A few members are in PascalCase (TokenKind, TokenText, KeywordCode, ScanPos, TextBuffer, FunctionCount, FunctionTable), while the rest of the code uses snake_case. Reading and extending the code is harder than it should be. I want these members to follow one lowercase naming convention throughout, with no change in behaviour.

The expression evaluator in run_expression reads tok->TokenKind to tell numbers, names and delimiters apart. It also steps past a character literal's closing quote with ++ScanPos. Everything around these uses snake_case: tok->number, tok->id, tok->ch, scan_pos-style helpers such as cur() and read_token(). The leftover PascalCase fields stand out. The rename is mechanical: TokenKind becomes kind, TokenText becomes text, KeywordCode becomes keyword, ScanPos becomes scan_pos, TextBuffer becomes source_text, and FunctionCount and FunctionTable become function_count and function_table. I won't add accessor wrappers or keep the old names as aliases. That would leave two spellings for the same field, and that mix is exactly what I'm trying to remove.

Because the members are renamed, every use has to change in the same step, or the build breaks. That includes the scanner, the pre-pass and load_text, the LookAhead helper and the argument look-ahead, and the name-declaration helpers. I also need to fix comments that mention the old names, such as the scanner's header note. No logic changes. The existing test suite should pass unchanged, and a clean compile should confirm that nothing still refers to the old names.